On the log p-h chart, the cycle's value labels (the texts printed beside the cycle's points) only avoid one another. They still print on top of the frame's numbers, the pressure scale values along the left edge, and the isotherms' temperature numbers. Each label also only ever moves downward, even when a free line sits just above it. The labels should keep clear of every number already on the chart and land on the nearest free spot. Overlapping figures are unreadable on screen and on paper.

Today Kreis_Text keeps a plain list of rectangles, either `l.belegt` or `l.belegt_fenster`, holding only the cycle's own texts. It tries the requested box, then shifts it down one text height at a time, up to eight times. If nothing is free, it returns to y. Nothing records where the frame's numbers or the isotherms' numbers stand, so labels collide with them. A label near the pressure scales can only move down the column of numbers, which stays blocked line after line.

Now that the frame and the dome record their number places in a shared Dia_Belegt, `l.belegt` becomes that type and holds them too. The search changes from moving only downward to moving outward. For i from 1 to kVersuche it tries y + i·hoehe first and, if that is taken, y − i·hoehe. It reuses Dia_frei rather than keeping the local frei lambda. If no line works, I start again from the requested box. I push it right past every rectangle that intersects it, taking the furthest right edge plus one, because a text at the pressure scales can reach across both number columns. Then I run the line search again from there. If the shifted box goes past the right edge, or still finds nothing, the label stands where it was asked. The hoehe > 0 guard stays, so the loop cannot spin on an empty text.

The header comment on Kreis_Text needs to say "below or above" and list the new obstacles. Drawing order matters: frame and dome must be drawn with `belegt` before the cycle texts, and `belegt` probably needs clearing per pass. That still needs a look at the caller. Tests should pin down four cases: a label whose spot overlaps a recorded frame number moves one line, down when both directions are free; it goes up when only up is free; it moves right of a scale number when every line is blocked; and it falls back to the requested spot when the right shift would cross the edge.